The grid class keeps its printing state as a loose set of members: the print range, the output rectangle, the from/to pages, page counts and fixed-size column width and offset arrays. This clutters the class. Group that state into one owned unit so the grid header stays lean and printing stays the same.

Today the grid holds printRange_, printOutput_, printFromPage_, printToPage_, printPageCount_, previewPages_ and two 512-entry arrays for column widths and offsets. BuildPages clips printRange_ in place, so each layout changes the member. PrivatePrintRect checks the page range inline: it returns with nothing printed when FromPage or ToPage is not positive, when ToPage is below FromPage, or when FromPage is past the count. I am moving all of this into a print state object that the grid owns through a unique_ptr. The header only forward-declares it. The two inline accessors, SetPreviewPage and GetPreviewPageCount, move out of line because the type is incomplete there.

In the constructor I create print_ with make_unique and include the state's header. The destructor also needs the complete type, so I must check where it is defined. I should also look at whether the initializer order matches the declaration order. BuildPages now puts the clipped range on the pass and leaves the stored range alone. Tests should confirm that an invalid page range still prints nothing. They should check that the preview page count set by a preview is the one GetPreviewPageCount returns. They should also check that keeping column widths past the old capacity stays harmless.